Picking a record in the sleeve back's chooser, and clicking a sleeve in the turntable pile, each carry their own copy of the same coroutine logic. That logic fetches the record, swallows any failure, and guards the widget with a QPointer. The two copies should share one way of fetching a record that may fail, so that every caller handles a failed or late fetch the same way and the duplicated lifetime handling goes away.

Today SleeveBack::pick is a QCoro::Task coroutine. It takes a ShelfEntry by value, holds a QPointer to itself, and co_awaits m_library.record(entry.item) inside a try that drops every exception. If the widget still exists afterwards, it places the record on m_turntable and hides the library. Pile::fetchAndPlace repeats the same pattern, and the connect engine and output router do the same with player lookups. Each copy keeps its own hand-written self-guard and its own catch-all. I want one shared helper in model/RecordFetch.h, recordOrNothing, that turns a failed fetch into an empty std::optional<Record>. Callers then attach a continuation with QCoro::connect and `this` as context, so the callback is dropped if the widget goes away and no QPointer is needed.

pick becomes a plain void taking a const reference, and its header declaration changes to match. Anyone who awaited the returned task needs a look, though it was probably fire-and-forget. The comment explaining why a failed pick leaves the panel alone stays with pick. A test should show three things: a failed fetch leaves both the list and the turntable as they were, a successful one places the record and leaves the library view, and destroying the widget before the answer arrives does nothing.